Every call on the CP model facade that is handed on to its back end costs more than it should. Each one finds the back-end model stored in `_model` through the general attribute path, then calls the back end's method through Python's generic method lookup and binding, even when that method is one of our own native functions. Hot loops that add variables and constraints through the facade pay this on every call. Forwarding should get cheaper, and behave exactly as it does now, including for subclasses and for methods overridden on an instance.

Today `backend()` builds a `tk::Fields` on every call just to read `_model`. `forward`, `fwd_n` and `fwd_named` each fill an argument vector with the back-end model in slot zero and call `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That means a type lookup, a descriptor bind and an argument rebind on every forwarded call, even though the target is nearly always a toolkit function whose signature we already parsed. The Model facade next door has the same pattern, so the fix belongs in shared toolkit helpers that both facades use, not in a local shortcut here.

For the field read I'll use `tk::own_field`. It reads `_model` straight from the instance dict only when `self` is exactly the facade class, and otherwise falls back to `Fields`, because a subclass might define `_model` itself. That needs the class object, so `declare` keeps the result of `c.build()` in `cp_model_type` and releases the reference. The class lives as long as the interpreter, just as the existing comment says of its functions. Until `declare` runs the pointer is null, the exact-type test simply fails, and the slow path still gives the right answer.

For the calls, `tk::call_method` takes the same argument vector, a count that includes `self`, and optional kwnames. It takes the direct route only when the back end's type uses generic getattr, the class attribute is a toolkit function, no instance-dict entry shadows it, and simple binding succeeds. In every other case it falls back to `PyObject_VectorcallMethod`. The count needs care. `forward` used to compute `npos + 1` with the offset flag added, and now passes `args.size() - nkw + 1` with the flag left to the helper. `fwd_named` still passes `N + 1` positionals with `name` as the only keyword. An empty `kwnames` handle yields a null pointer, which matches the old ternary. The `idle_only` guard and the argument layout stay as they are.

Tests should cover: a forwarded call returning the same value as before; `name=` arriving by keyword; a subclass that defines `_model` as a property still being honoured; a back-end method replaced in the instance dict being the one called; and a back end that is not a toolkit object, for example a Python mock, still working through the fallback.